Three panel tests each carry their own copy of the loop that walks the focus chain from the card combo and collects the shown panel controls that take focus. The copies have drifted: different step limits, one stops at a count, one leaves a control out, one stops when the chain comes round. The walk should live once in the shared panel window fixture, so every tab-order test reads the order the same way.

Today the Build tab-order test, the interpolation ContinueIntp test and the Families TabStops helper each build a set of the panel controls over kControlCount, start at P().CardNo_ComboBox and follow nextInFocusChain. They skip anything not in the set, not OwnVisible, or with Qt::NoFocus, and collapse repeats. They differ in the details. Two use 500 steps, one uses 1000. Two stop after a count. Only Families drops cmdAddToList and breaks when the chain returns to the first entry. I'll put one helper on the PanelWindow fixture. It returns widgets rather than names, because the interpolation test compares widget pointers and the others can map to objectName themselves.

The helper takes an optional cap `most` and an optional `skip` widget, which covers all three callers. It always stops when it comes back to the front entry, which only the Families copy did. For the capped callers that stop is probably harmless, because they reach their cap within one lap, but it guards against the chain wrapping. The step limit is 1000, the largest of the old values. The fixture needs cstddef, limits, set and vector. The interpolation file can drop its set include. The existing tests, unchanged in what they expect, are what pin this down.